DescribeFile and OpenFile each refuse Ogg Vorbis files on their own. Each has its own copy of the kind check, and each assigns the explanation message itself. If a third entry point is added, or the rule about which formats the engine keeps for itself changes, the two copies can drift apart. The refusal rule should live in one place, and both entry points should behave exactly as they do now.

Right now DescribeFile and OpenFile each start by building a MediaInput from path and then computing kindOf(path). Each then checks kind == Kind::Vorbis, writes the kEngineVorbis text into why, and bails out: DescribeFile returns false and OpenFile returns nullptr. That happens before any library is loaded, so FFmpeg is never touched for an .oga file. The two copies are identical apart from the return value. I want one predicate, in the anonymous namespace, that takes the kind and the why string. It fills in the message and reports whether the engine keeps that kind for itself. Both callers then become a one-line early return. I could keep the shared constant and only wrap the comparison, but then each caller would still have to remember to set why. Folding the message assignment into the predicate removes that chance of a mistake. It also leaves the constant with no use, so it goes.

Behaviour must not change. For Vorbis, why gets the same "Ogg Vorbis is played by the program itself." text and neither function tries a library. For any other kind, why is left untouched by the check and the light-library path runs as before. A test should pin down that both entry points return failure with exactly that message for a Vorbis path, and that non-Vorbis paths still reach the decoders.